Start-up is slow because the main window builds two manual widgets in its constructor, the manual window and the start page, and each one creates its web view immediately. The first web view in the process initialises the whole web engine, which costs some tens of milliseconds before the window can appear. Start-up should build these manuals with their trees ready but without a web view, and create the view once the window is on screen or the moment a page is actually shown. Behaviour after that should not change: pages load, link hover and right-click open in the browser, and HTTP cache clearing still takes effect.

Today the Manual constructor creates its ManualView in the member initialiser list. It adds the view to WEB_LAYOUT and wires two connections: linkHovered to ManualPage::linkhover, and customContextMenuRequested to ManualView::TreePopupMenu. The rest of the class then assumes m_view exists. showPage, manualDblClicked and clearHttpCache all dereference it without a check. MainWindow constructs two of these at start-up, so the web engine comes up before anything is visible.

I give the constructor a second parameter that says whether to build the view now or later. It defaults to building now, so every other caller keeps today's behaviour. Start-up asks for later. View creation moves into a public MakeView that returns early when m_view already exists, so calling it twice is harmless. It does the layout insertion and both connections, so a late view is wired exactly like an early one. A HasView accessor lets the caller and tests check the state. I prefer this to hiding the view lazily behind an accessor everywhere: the only places that need the view are the two load paths and the cache clear, so calling MakeView at the top of showPage and manualDblClicked is enough. The caller that creates the views once the window is shown still needs to be written in MainWindow. That part is outside this file.

clearHttpCache is the awkward edge. Building the tree can mark items and trigger a cache clear before any view exists. Creating a view just to clear a cache would defeat the point. So when there is no view I record a pending flag, and MakeView consumes it with std::exchange and clears the cache right after wiring. m_view gets a nullptr default so the checks and the destructor's delete stay valid for a Manual that never made a view.

A test should build a ViewLater manual with pages held and the tree made. It should find no ManualView child, then call MakeView twice and see exactly one, parented inside the layout widget. After releasing the hold, the current page should load. A hovered link followed by a context-menu request should reach the URL handler. The test should also check that an unheld MakeManualTree creates the view and loads the welcome page. It should cover a double click on a view-less manual, and a manual that never got a view being destroyed cleanly.